The walker reads a folder's entries with its own copy of a dup/fdopendir/readdir loop. The file-removal code already has an equivalent routine. Keeping two copies lets their handling of ".", "..", read errors and error text drift apart. The walker should reuse the shared routine and behave as it does now.

Today Walker::readNames dups dirFd with plain dup and opens a stream with fdopendir. It reads every entry except "." and "..". A failure to dup or open is reported as "open", and a readdir failure is reported as "readdirent". In each case the display name is root_ when rel is empty and joinPath(root_, rel) otherwise. It then sorts the names. The removal code has listNames, which does the same listing and ends with the same "readdirent" error. It is hidden in an anonymous namespace, so I take it out of that namespace and declare it in the header, with a note that the descriptor is not consumed and the order is directory order.

readNames then calls listNames with the same display string and keeps the sort, so the walker's output order stays as it is. The open-failure wording in listNames may not be "open" exactly. I still need to check that and whether it dups with close-on-exec. A test should walk a folder and expect sorted names with no "." or "..". It should also check that the caller's dirFd is still usable afterwards.